XY plot curves can't be picked properly. When the scene fills its id map, the plot should draw only the pickable parts: every curve segment and symbol, each tagged with its own pick id and clipped to the axis rectangle. It should not render axes, ticks or labels into the id buffer. Without this, individual segments and symbols can't be identified under the cursor.

Right now Draft always draws the axes, tick marks, grids, labels, titles and legend, and DrawCurves clips against the frame inline with its own inside lambda over xMin..yMax. Nothing separates a picking pass from normal drawing. I want Draft to return early when scene_->IsFillingIdBuffer() is set: draw the curves only if numDisplayedCurves is positive, then restore the camera transform. DrawCurves then has to emit a pick id for each segment and symbol.

Because the id pass needs per-segment clipping, I'm pulling the segment/frame clip out into a static ClipToFrame. It uses LinearSnap against all four frame lines, keeps only the crossings that lie on the frame, sorts them by t, and widens plot.clipXMin and its siblings for each one. Edge cases: both ends inside, one end inside (leaving or entering), and a segment outside that touches only a corner, which counts as invisible. Tests should cover all of those, plus checks that the clip limits grow and that the id pass draws no axes.